The bank and branch pickers decide which rows to list with rules that only show up once a picker is on screen: a typed code picks one branch, other text searches the readings, and "0" means branch 0 while typing but not when the picker first opens. Today the only way to check those rules is to open the dialog and type into it, which is slow and brittle. I want each list's query and bound values to be something a test can run straight against the database and compare, without showing any picker. The pickers must keep working exactly as they do now.

Right now `TBANK_S_SELL::searchBranches` builds its query inline. It reads `Edit1->text()` and assembles a `QStringList` of SQL pieces and a `QVariantMap` of parameters: `SHSTNCODE=0` when not showing and the text is exactly "0", `SHSTNCODE=:BRANCH` for a positive code, and a reading match on `SSTNNAME1` for any other non-empty text. It adds `order by SHSTNCODE` only on showing, then reopens `FDQ_1`. `listWholeBank` builds its own query in the same inline way. The rules are sound. The trouble is that they exist only inside member functions tied to a live widget and its query. A test has to show the dialog, type, and read the grid just to find out what a given text finds.

My fix is to turn each list into a value: the SQL pieces plus their parameters, as a `Statement` with `sql` and `params`. A free function in the `pickers` namespace returns it, taking the bank, the text and the showing flag as plain arguments. `pickers::Reopen` then has to accept that value, and I need to make sure that overload exists and binds the same way the old three-argument call did. I'm not making `searchBranches` public or adding a test hook to the dialog, because that would still need a constructed picker with a focused edit box. A function that only builds the statement can be checked without any window, and it sits next to `ReadingLike` and `Containing`, which it already uses. `kBranchesOfBank` stays in an anonymous namespace, now nested inside `pickers`, so it stays private to this file. The bank picker's `rebuildBankList` and the zip searches get the same treatment, so all three pickers follow one pattern.

The behaviour has to carry over exactly. "0" while typing still asks for branch 0. On showing, "0" fails the `branch > 0` test and falls through to the reading search, which probably finds nothing, so the picker opens on the whole bank. Non-numeric or empty text keeps its current meaning, and ordering is still added only on showing. The fallback to the whole bank stays in `searchBranches`, because it depends on running the query and seeing it come back empty. A pure statement builder can't know that. I'll cut that comment down to the fallback alone, since the detail about "0" now belongs with the builder's rules.

Both call sites collapse to a single `Reopen` with the built statement, and `searchBranches` keeps the same `FDQ_1.isEmpty()` check after its own. The `FormShow` path that calls `searchBranches` with the showing flag should not need to change.

For tests, I want a helper that reopens a query on a returned statement and collects one column's codes in order. With it, a data-driven case can pin down several things. For the bank list: every bank when the text is empty, one bank by code, and banks by a reading fragment, with a quote or percent sign bound rather than spliced into the SQL. For the branch list: branch 0 is found only while typing, a positive code gives one branch, and ordering by branch code holds on showing. The whole-bank statement should list every branch of that bank in code order. The remaining keyboard tests can keep checking focus and closing without having to re-prove the search rules.